The firm commands (save, ask-to-save-changes, delete with question, clear-all confirmation) still take the interface language as a bare int, 0 for English and 1 for French. Inside, they convert it to the language type that the rest of the code already uses for name checks and messages. Any int can be passed, so a caller can hand over a meaningless value, and the conversion is repeated at each point of use. These commands should take the proper language type instead, and their tests should state English or French by name. What is saved, asked and shown must stay the same.

At present `firmcommands::save`, both `askToSaveChanges` overloads, `deleteWithQuestion` and `confirmClearAll` take `int language`. Inside `save`, the name check through `firmrecords::nameProblem` and the unstorable-value text from `firmfile::unstorableText` each wrap the int in `language::fromFlag(language)` at the call. So those helpers already want a `Language`, and the int is only a leftover at the command boundary. `strings::text` and the `firmmessages` functions are given the same `language` variable. Once the parameter is a `Language`, they probably accept that type as well, but I still need to check their signatures.

The problem is that an int carries no meaning. The test passes literal 0 and 1, and a reader has to remember which is which. A value like 2 compiles without complaint, and `fromFlag` is called twice inside one function. I want the commands to take `Language` directly. The conversion then happens once, at whatever edge still holds a flag, and everything past that point is typed.

I could keep an int overload that forwards to a new `Language` one. That avoids touching callers, but it keeps the loose entry point alive, and the ambiguity would probably come back through it. Changing the signatures in both the header and the implementation is cleaner. The header has to include `text/Language.h`, since it now names the type. Default arguments such as `saved = nullptr` stay where they are.

Every caller has to change. In the command tests, the literal 0 and 1 become `Language::E` and `Language::F`, and the mapping is 0 to E and 1 to F, as the naics test's byCode calls already show. Some data-driven tests fetch an `int language` column and use it elsewhere. For those I convert at the call with `language::fromFlag(language)` and leave the data tables alone. That keeps the fetched rows readable and limits the conversion to the place where a flag genuinely exists. The same pattern is going into the naics list tests, whose functions are moving to `Language` too. The application code that calls these commands from the forms also needs a look. It probably holds a global language flag, and it should convert that once at the call.

There are edge cases to keep intact. `askToSaveChanges` with a `Connection&` forwards to the `std::function` overload, so both overloads must change together or the forwarding call won't resolve. `confirmClearAll` passes only `language` to `firmmessages::text`, and its title, `clearAllTitle()`, takes no language at all. That stays unchanged. Behaviour must be identical: the same message text, buttons and icons for each language, the same outcomes, and the same database effects.

The tests should pin this down. For each command there should be an English and a French message check. That includes the invalid-name message, the French "saved" text, the French delete question "Êtes-vous certain de vouloir effacer cet enregistrement?", and the no-records text for both languages. The outcome checks should stay: `SaveOutcome::Saved`, `InvalidName`, `InvalidNumber` with the Mtg column, and `Declined`. So should the replace and save questions, and the stored values after normalisation, such as "12abc" becoming 12 and a blank becoming 0. If all of these pass unchanged with typed arguments, the refactor preserves behaviour.